When a place name is not in the place list, the web page shows the same error as the command line, including the hint "(--places NAME sucht)". The page has no --places, so the hint points nowhere. Also, --places with no match and --place with an unknown name word the same problem differently. The unknown-place message should be one line that reads the same everywhere, and only the command line should add the search hint.

Right now placeAndLocalTime fills Text::PLACE_UNKNOWN, which has the --places hint baked in. Both the command line and the page's main call it with no way to tell which one they are. listPlaces uses a separate PLACES_NONE text, "kein Ort „{1}“ in der Ortsliste", for the same situation. I'll make PLACE_UNKNOWN carry that plain wording and drop PLACES_NONE. The hint becomes its own wrapper text, PLACE_SEARCH_HINT ("{1} (--places NAME sucht)"), applied around the line. placeAndLocalTime takes an Edition, and a small helper adds the hint unless the edition is Page.

Passing the edition is better than having callers append the hint themselves. The error stays a single finished line that printErrorLine or showPageMessage shows as is. The Edition type already exists for parseStartOptions. Every caller needs the new argument: runCommandLine, the page's main, and the tests. The chart test uses CommandLine, and the web query test uses Page. A new test should check all four combinations of language (de/en) and edition with an unknown name. Only the CommandLine cases should end in the hint, and placed.options must stay empty. The web query cases should get an ?place= entry with the bare line.